The tests that check the program's written files and the picture tests each carry their own copies of the same helpers. That covers scratch directories, counting occurrences in text, pulling numbers out of an answer, and reading a list out of a VRML world. The copies have drifted apart. One scratch-directory copy ignores a failed mkdtemp, and one VRML reader differs from another. I want one shared set of these helpers that every test file uses, so they behave the same everywhere and get fixed in one place.

This header holds three helpers that belong with the file-reading support rather than here. occurrences counts where a substring appears. numbersIn scans an answer for numbers, skips digits that sit inside names or after a backquote, and folds Mathematica's "*^" exponent into the value. vrmlList finds the first list after a head such as "point [" or "vector [" in a written VRML world and returns the numbers up to the closing bracket. The program tests keep their own vrmlList and their own ScratchDir. The view-point dialog tests keep a TempDir that assigns mkdtemp's result without checking it.

The shared picture support header already has readFile and runCommand, so I am moving the three helpers there unchanged. I am also adding a ScratchDir whose path stays empty when mkdtemp fails and which reports to stderr if removal fails. Copying it is forbidden, so a copy can't delete the directory twice. That header needs ctype.h for isalnum. I am not just including this header from the others, because the picture support is what the file tests now pull in. One home avoids two headers defining the same static inline names, which would collide in any test that includes both.

This header must no longer define these names, or files including both headers stop compiling. The program tests drop their own copies and switch to fileExists and runCommand. The dialog tests switch to ScratchDir and assert its path isn't empty. Every existing test that uses these helpers should still pass unchanged, the VRML normal checks and the number parsing of exponent forms in particular.